When a recording holds a long pause that the text does not mark, and the next word starts with a vowel, the aligner puts that vowel over the silence and gives its sound to the following syllable. In a reverberant room it goes wrong another way: a word-final moraic nasal before t takes the reverberation and the silence, and t and its vowel land after the pause. Users align their own recordings, which often have such pauses and rooms, so vowel onsets after a silence must come out where the speaker actually put them.

The outside-voice test for the road aligner speaks single words with a synthetic voice, writes them to a wave file, runs the engine, and checks that every boundary kind the scorer knows lands within 40 ms of the voice's own timing. It calls `Speak` with a null word-start list, so it never learns where words begin, and it never alters the sound. That is why it cannot see either failure: the voice never pauses mid-sentence, and the audio is always dry.

The cause probably sits in how the segment builder treats a silent dip inside a syllable it did not expect to be split. When the dip comes before a bare vowel, the vowel's record is left spanning the silence and the real vowel energy is absorbed by the next syllable. With reverberation, the level after the nasal decays slowly, so the dip begins later and the nasal stretches to cover it. The actual repair belongs in the builder, where phonemes on either side of a dip are cut at it and a phoneme squeezed to nothing is moved one step into its neighbour. This test's job is to reproduce the conditions. I want to do that with a real voice rather than a hand-built contour, because it was real speech that produced the misplacements.

To reproduce the pause, I ask `Speak` for word starts, make the speech non-const, and insert digital silence at the start of the last word with `InsertPause` as `kInsertedSilence`. The silence goes before the last word specifically, because that is the vowel-initial word in each new case. I take the durations for the new cases from the case table itself: 0.6 s before うみに, 0.5 s before あにに after the short word ただ with a male voice, 0.46 s before おちゃを after こうえんで, which ends in で after the moraic nasal, and 0.62 s before いっしょに. The case with the longest sentence also gets a 0.6 s decay through `AddReverberation`, with -8 as its last argument. That argument probably sets the reverb level, but it still needs a check against the helper. Both new fields default to zero, so the five existing cases keep their current brace initialisers and behaviour. The insertion is guarded by an assertion that word starts came back non-empty.

In the room case, pause edges are not the recogniser's to place. The level really does stay up into the reverberation tail, so the scored pause boundary follows the decay rather than the dry timing. I therefore skip every boundary kind ordered after `kVowelAfterPause` when reverb is on. That keeps vowel onsets, including the vowel after the pause, under the 40 ms check, which is exactly what was failing. This depends on the enum order placing the pause-edge kinds after `kVowelAfterPause`. I need to confirm that rather than assume it.

When one of these cases fails, a list of millisecond errors alone does not say which phoneme swallowed the silence. So I build a string of every phoneme's name with its start and end steps while collecting segments, and append it to the failure message. That way a failure shows whether the nasal or the vowel took the gap.

The test renames to say it also covers vowels after silence, and the comment records both old failure modes. It should pin down that, with an unmarked pause before a vowel-initial word, the vowel onset falls within 40 ms, whether the preceding word ends in a plain vowel, in the nasal plus d, or in the nasal plus t with a reverberant tail. It should also check that the existing nasal and geminate cases stay unchanged.